The command-line client tool that sends one request over the drive link does not say clearly what went wrong. When a request is rejected, such as a cooked read past the end of the disc, the tool can still exit 0. A sector reply given without --out gets dumped to the terminal as text instead of summarised. If the link folder path is too long to fit a socket address, the tool aborts instead of printing a message. Scripts and users need a meaningful exit code and readable output in all three cases.

Today the client tool's existing test only checks that each reply lands in its --out file, that numbers read back as written, and that a removed --keep option is refused. Nothing holds the tool to its exit code when the server answers a request with a failure status. Nothing says what happens to binary sector data printed without --out. Nothing covers a link folder whose socket path will not fit. So the tool probably needs three fixes. It should return 1 and print "the request failed with status" when the reply status is not success. For a sector reply with no --out it should print one summary line giving the byte count and pointing at --out FILE. And it should catch the failure of building the socket address and report it through the system's error text ("File name too long"), not abort.

I'd rather pin this with a new test than widen the existing one, since the concerns differ. The test runs the tool through sh -c with KEL_DRIVES set to the small image, sends both stdout and stderr to one file, and reads the exit status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. A status that is not a normal exit maps to -1, so an abort can never pass as a plain failure.

The cases are these. A cooked read at kSmallDisc + 10 is past the end, so it must exit 1 with the status message. A read of sector 16 must exit 0 and print exactly "sector reply of 2048 bytes (--out FILE keeps them)\n". A device list must still exit 0. The last case points KEL_LINK_DIR at a folder with a 120-character final component, which is long enough to overflow a Unix socket path. It must exit 1 and mention "File name too long". That message depends on the tool reporting ENAMETOOLONG through strerror, which I still need to check in the client code.